Several workstations share the same table files, and a write transaction over a few tables can deadlock against another workstation or fail with a busy error. The locks are not all taken up front and not in a fixed order, so two stations can end up waiting on each other in a circle. A read that spans several tables can also see them in different states.

Wanted: transactions that take all their files' locks together in one consistent order, a multi-table read that sees a single consistent state, and a busy wait that gives up cleanly after the timeout.

Right now a transaction is one connection, txConn, joined by nesting through txDepth. The documented behaviour is BEGIN IMMEDIATE, with every statement running on that connection until commit. Which connection that is depends on route() and homeConn(): a table's home connection, with others attached onto it as queries come in. Because of that, the files that get locked, and the order they get locked in, depend on what happened to be attached earlier. Two workstations locking the same pair of files from opposite ends will each wait out the sqlite3_busy_timeout and fail. Once inside a transaction, route() also sends every statement to txConn, so reading an unrelated table drags it into the transaction.

My fix is a dedicated connection per set of tables. Conn gets an orderKey, the upper-case names sorted one per line, and nothing else is ever attached to it. orderedConn() finds or builds that connection, and beginTx() locks all of its files at once, in name order. A write takes every write lock and a read takes every shared lock, with txWrite telling the two apart. I could instead reuse the home connection and attach what's missing, but then the attach order depends on history and I lose the ordering guarantee. homeConn() must now skip ordered connections (the !c->ordered() check), so ordinary queries never land on one and lengthen its attach list. schemaOf() resolves a table to "main" or its attach alias on these connections. Impl needs a self pointer back to the TableEngine so it can build Transaction objects; that is why Transaction befriends Impl.

For busy waiting I'm replacing sqlite3_busy_timeout with my own handler, busyWait. It naps in short, uneven intervals so two stations don't retry in lockstep, and it tracks busyMs and busySince per connection. isBusy() lets callers recognise a timeout and report it as another workstation holding the lock. Foreign-file handling moves into openConn() so the ordered connections also get cell_size_check from the first page.

Edge cases to handle. Nested begin calls must join the outer transaction, and a nested write inside an outer read probably has to be refused, since upgrading shared locks is exactly where deadlocks come from. Duplicate names and temp tables shouldn't count as files, which is what openTablesIn() is for. route() should keep using txConn only when a needed table is in the transaction, a temp lives there, or no table is named, and read everything else elsewhere. Writing to tables outside the transaction is not allowed. Eviction must not close an ordered connection while it is txConn. Exclusive tables need a look.

Tests should cover two engines that open the same files and begin over the same tables listed in opposite orders. Both must complete, one after the other. Other checks: a beginRead blocks a writer until it ends; a table outside the transaction can still be read during it; and a held lock past the timeout raises an error that isBusy() recognises.